Running two copies of the planner at once is unsafe today. Both windows share one store, so whichever window saved last decides the plan, and each window can write the other's texts into its own plan file. Nothing stops two windows from opening the same plan file. A file changed by a sync client or an editor is silently written over. A plan file that can no longer be written fails without a word. Each window should keep its own plan, protect its file against other windows and programs, and tell the user once when a file or snapshot cannot be written.

Today the document has no plan of its own. saveAs writes `PlanFile::storedTexts(mStore)`. open reads the file, takes a BeforeOpen snapshot, calls writeNow and then stores the file's texts into the store. The window writes keys into the store and calls changed(). That is fine for one window, but the store is shared by every running copy. A second window typing into it changes what the first window writes to its own file. The pending-write timer also catches every `Failure` and drops it, trusting the next change or the end to report it. A file in a folder that has gone away therefore fails quietly at every pause.

My fix is to hold each window's texts in memory, behind `text` and `setText`, with one read of the store when the document is made. The store is still written at every change, so a crash loses nothing. What goes into the file, though, is the document's own texts. I could instead give each window its own store, but then the store would no longer be the place a plan survives in, and the command-line export would need one too. Memory plus the shared store keeps that role simple. The test fixture follows suit. init saves the company name first and then makes the document through a helper that calls readStore, so the document starts from the store as a window would. The first test now uses setText and checks that the store also got the text.

For files, I take a lock file beside the plan file. It sits next to the file a link leads to, so a link stays a link. When the file is taken, the error names the holding process, and the user can open a copy into the store alone. A lock left by a process that has ended must be taken over, and the test writes such a lock by hand for a killed `sleep`. Opening or saving the file this window already holds must keep the lock rather than fight itself. Because documents now hold locks, cleanup has to reset the document before the temporary folder goes.

A sync client or editor changing the file is detected by comparing the file with what this window last wrote. A background write then stops and signals `fileChangedElsewhere`, and a direct writeNow throws. Reloading takes the other program's version and keeps this window's plan as a snapshot, after which writes continue normally.

Failures get told once. A plan file that cannot be written emits `fileWriteFailed` a single time, however many pauses pass, and reports that the plan is in the store. It must not block New or Open, and opening another file clears the failing state. Snapshot failures behave the same way: one signal, and commands go on. The exception is when the plan would then be kept nowhere, meaning the snapshot fails and the file cannot be written either. In that case startNew must throw and leave the texts in memory and in the store untouched. A named snapshot that cannot be taken should still throw, since the user asked for it.

The tests should cover each of these. Two windows should each write only their own title. A second open of a held file should be refused, naming `applicationPid`, and saveAs onto it should be refused too. openCopy should leave no file bound, and the file should open once the first window calls startNew. The other cases are stale-lock takeover, the changed-elsewhere flow with the snapshot count rising by one, the single write-failure signal, the single snapshot-failure signal, and writing through a link. I also want the recent-files list to hold a reopened file only once.